When an archive is listed while it is being extracted, no item total is ever known, so the progress line shows no item count at all. Users get no sense of how many items have already been processed. In that case the progress line should still show how many items are done.

The progress line builds its count text only when m_itemsTotal is nonzero, and then prints the current item number capped at the total, followed by "/" and the total. That avoids a "1/0" before the first count arrives. The trouble is that some archives are listed and extracted in the same pass and never report a total. For those, m_itemsTotal probably stays zero for the whole run, so the count is always empty even though m_itemsDone keeps rising.

I keep the existing branch unchanged. I add a second case: when there is no total but m_itemsDone is nonzero, I print the done count alone. I use the plain done count here rather than done+1, because without a total there is nothing to cap "done+1" against. When both values are zero, the count stays empty. That keeps the startup state unchanged.

A test should check three things. With a total, the line shows "n/total". With no total and some items done, it shows just the number. With both at zero, no count appears.